The fuzz harness reports every error that reaches the bare 500 answer as a finding. Today no route is exempt, so the archive import's deliberate refusals and store conflicts show up as false findings. The harness should accept exactly those on the import route and still flag everything else.

Right now EngineApp carries a `passes_on` std::function that defaults to empty, and the crash hook captures `made` and consults it before calling `finding`. Nothing ever fills it in, so every error escaping a route counts as a finding, including the ones /api/v1/import passes on by design: ArchiveError for archive refusals and DbError when an imported line's id is already held by another memory. A settable callback suggests each fuzz target should configure it. But the exemption is a fixed property of the engine's routes, not of any one target, and a target that forgets to set it would report noise.

So I am removing the member, along with the <functional> and <exception> includes it needed. I am putting a fixed check, `passed_on_by_design`, next to the hook. It first matches the request path exactly against "/api/v1/import", then rethrows the error and accepts only ArchiveError or DbError. Anything else, including those same types on other paths, still becomes a finding. The hook then no longer needs to capture `made`. I need to check that no target still assigns `passes_on`. A test should pin down that an ArchiveError on import is silent, that a DbError on another path is still reported, and that other exception types on import are still reported.